The engine has no way to own a product-supplied output stage after the mixer. MainOutputBase is a concrete class that nothing generic can hold. MIDI input cannot reach its volume handling, so incoming messages never change the master level. The engine needs to keep whatever main output the product makes, list it under the root server object, and pass incoming SysEx to it.

Right now MainOutputBase derives only from ServerObject. Its Initialise and HandleMidiMessage are plain member functions. To get the main output's volume handling, the engine and its MIDI input would need the concrete type, and they also have to deal with products whose output stage is something else. The engine is gaining a generic MainOutputStage pointer. It will probably be created by the product, kept as mainOutput, reset last in Shutdown, and loaded atomically in EngineMidiInput::HandleSysEx. So MainOutputBase has to be one of those stages. I'm making it also inherit MainOutputStage and marking Initialise and HandleMidiMessage as override. I'm adding GetServerObject, which returns *this, so the engine can list the stage under the root without a cast.

Multiple inheritance is cheaper here than making MainOutputStage a ServerObject, because products can keep their own hierarchy. I still need to check that the MainOutputStage signatures match exactly and that its destructor is virtual. A test should pass a master volume SysEx through the engine's MIDI input and check that the level changes. It should also check that a message whose volume bytes are not data bytes is still ignored.